On PyPy, a StreamingFuzzyMatcher can be made through object.__new__ without ever running its constructor. Every method then works on a matcher and access counter that were never built. Deallocating such an object also runs destructors on storage that was never constructed. The result is undefined behaviour rather than a Python error. Such an instance should be refused cleanly: any method call should raise a TypeError that says the object is not initialised and how to create one properly, and freeing it must not crash.

Today check_instance only compares Py_TYPE(self) with g_type. After that check, each method goes straight to as_matcher(self)->matcher. matcher_new builds both access and matcher with placement new, so an object created through it is fine. An object that did not pass through matcher_new has only raw memory, and matcher_dealloc calls ~StreamingFuzzyMatcher and ~atomic on it anyway. The type check cannot tell the two cases apart because the type is the same.

The fix relies on memory for a new object starting out zeroed. I add a bool field to the struct and set it to true in matcher_new, only after both placement-news have succeeded. An instance created any other way reads false. I considered blocking object.__new__ from reaching the type, but that depends on interpreter behaviour I don't control. A flag that the constructor sets covers every route in.

check_instance keeps cast_error for a wrong type. For the right type with the flag false, it raises a TypeError telling the user to create the object with StreamingFuzzyMatcher(source_text). Since every method already goes through check_instance, nothing else needs changing there. matcher_dealloc runs the destructors only when the flag is set, but it always calls tp_free and decrefs the type. I should still look at whether any slot touches the matcher without calling check_instance. Tests, probably PyPy-only, should check that calling a method on object.__new__(StreamingFuzzyMatcher) raises that TypeError and that dropping the instance does not crash. A normal instance must keep working as before.